The theme mode the notifier reports and the mode the Theme singleton takes are two separate enums, joined by a hand-written translation at startup. I want one shared mode type, so the notifier's value can go straight into the Theme and the two lists can never drift apart.

Right now setUpTheme runs every notifier value through themeFor. That switch maps ThemeModeNotifier::Mode::light and dark to Theme::Mode::Light and Dark. It sends system, and anything it doesn't recognise, to Theme::Mode::System. I could keep both enums and the mapping, but then every new mode has to be added in two places and a third, and the fallback would quietly hide any value I forget. Instead I'll make the notifier report the same mode type the Theme consumes, probably by aliasing it. Then themeFor can go, and both the initial setMode call and the changed-signal lambda pass mode->themeMode() directly. That changes the enumerator spelling to Light, Dark and System. Every other use of the lowercase names still needs a look, including QML.

The cycling test only needs the new spellings. Its expectations should stay the same. The stored text is still lowercase, so "dark" starts at Dark and cycles through system, light, dark. Unknown text like "sepia", or no saved value, falls back to System and cycles through light, dark, system. Keeping that data pins down that parsing and persistence don't change.